The source files are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand at arbitrary points. Function bodies and access specifiers use different brace and indent styles from file to file. This includes the render test helpers, the WAV and seam utilities, the mesh loader and the fuzz targets. I want every file to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later reviews show only real changes instead of whitespace noise.

In this render test file, formatting is mostly a matter of line width and wrapping. The row pointer computation in `ReadSurface` sits on one line that is well over the width. Meanwhile the `CreateWindowExA` call and the `ASSERT_EQ` around `device->Clear` in `ClearBackBuffer` are wrapped earlier than they need to be. The `header` array in `WriteTga` is hand-packed into three rows grouped by meaning. The other files have the same kind of drift and more: function opening braces sit on the signature line, and `public:` and `private:` are indented by one space. The code's behaviour is fine; it just doesn't match one style.

I could fix each spot by hand. But the mix shows that hand-formatting is how the drift happened. So I run the formatter over everything and accept its output as the single source of truth. The cost is the TGA header. It has no trailing comma and more elements than fit on a line, and the formatter puts each of its 18 initialisers on its own line. That is longer than the grouped layout. I could fence the table off from the formatter to keep it compact. I would rather not start a list of exceptions over one byte table, and the comment above it already explains the layout. Elsewhere the formatter joins lines that now fit, such as `ClearBackBuffer`'s assert and `CNumberCursor::Count`. It splits lines that are too long, such as the row cast, the RIFF/WAVE check, and the `count_if` in the sprite test. It moves function braces onto their own lines and outdents access specifiers.

The main edge case is making sure nothing changes meaning. In `WriteTga`, the header must keep its 18 values in the same order: the image type 2 at index 2, the width and height bytes split low then high, 32 bits per pixel, and 0x28 as the last byte. The `CreateWindowExA` argument list must keep the same sequence of null pointers. The boolean chains that get rewrapped must keep their operators and operands unchanged. No identifiers, literals or includes should move. Any file the formatter touches beyond these probably needs the same check: whitespace only.

No new test is needed for the behaviour. The existing render, audio and mesh tests and the fuzz targets should build and pass exactly as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. That check belongs wherever the build runs its other checks, so the style cannot drift again.